Repainting the window is slow whenever drop shadows or fade effects are installed. Every effect redraws its widget offscreen on each repaint, and the shadows re-blur even when nothing about the widget has changed. Only shadows installed by a restore skip the blur when their box is off. Shadows set from the shadow controls and on the colour‑madness tabs always pay the full cost. I want all shadow and opacity effects in the window to repaint quickly, with every shadow looking exactly as it does now and keeping its offsets, colours and transparent states.

In this file every shadow is a plain QGraphicsDropShadowEffect owned by the window. applyShadowGroup builds them through a small newEffect lambda that takes only an offset. installStoredShadow and colorMadnessTabsShadow create their own. None of them skips any work. Even a shadow set to Qt::transparent, as applyShadowGroup does when the box is off or when only the shadow box is checked for a caption, still goes through the offscreen blur. The fade code keeps a local KeyShadow subclass that draws the source directly when the colour's alpha is zero. That helps only the restore path.

I want one shared kind of shadow effect, and one of opacity effect, in a common header. Every call site will use them, and KeyShadow goes away. The idea is to keep the blurred result and redraw from it until the widget or the effect's settings change, and to carry over the transparent shortcut so no path loses it. For this the effect has to know its widget up front, so the constructor takes the target as well as the owner. newEffect therefore gains a target parameter, and each call passes the same widget that then receives the effect: targets.at(0), targets.at(1), targets.at(i), and ui->labelTabs[t]. The caption local stays typed as QGraphicsDropShadowEffect*, so the new type has to derive from it.

I also need to update opacityFade and fadeKey in the fade code to pass the widget, and replace the KeyShadow uses in fadeInShadow. The includes change to the new header. The ownership stays as it is: effects are parented to the window. The colour and offset logic in applyShadowGroup does not change, including the tricks2Offset choice and the branch that keeps the caption's shadow when both boxes are off.

A test should compare the rendered pixels of a widget with the new effect against a stock QGraphicsDropShadowEffect, for an opaque colour and for a transparent one. It should check that changing a label's text, the offset or the colour shows up on the next paint and not a stale image. It should also check that an opacity fade still animates through its values.